On a fresh page of the match-and-reorder exercise, the tiles are dealt into their rows only after the page has been drawn, so the page's marks are drawn before the tiles have their row positions. Then, once the marks take their places in the focus chain, Tab no longer runs from the top row down and then to "OK". The tiles should be in their rows before the page is drawn, and Tab order should still follow the rows.

Right now AfterDrawPage does everything: it deals the rows with DealRows, clears SelectedTile, resets each WordBox's border and visibility, calls ShowSelection, then PlaceTiles, which moves each tile to its row's top, chains setTabOrder from Background through the tiles to Command4, and calls ShowSelection again. Because all of this waits until after drawing, the marks are drawn against unplaced tiles. Simply moving the whole block earlier would not work either: whatever focus order I set before the marks exist gets disturbed when they are added to the Tab chain. So I need the layout early and the Tab order late.

I split the work. Dealing, resetting and positioning go into the ArrangePage override, which I take to be the base class's hook that runs before drawing; that still needs checking in ExerciseWindow. The Tab chaining becomes its own OrderTiles, which PlaceTiles still calls so that moves after a swap keep Tab order in sync, and AfterDrawPage calls it once more after the marks are in place, before enabling Command4 and focusing Background. The redundant ShowSelection in the page setup goes away, since PlaceTiles already ends with it. Empty rows, where TileOn returns a negative index, stay skipped in both loops. A test should show that tiles sit in their rows when the marks are drawn, and that Tab on a new page runs top row down, then to "OK".